The mode-1 vs mode-0 first-sync benchmark reports mode 1's throughput, the ratio of the summed times, and only the single best per-iteration ratio. On a shared machine, that best ratio reflects whichever iteration got lucky, so it says little about typical behaviour. I want the report to give both modes' triangles per second, the summed ratio, and the least and median per-iteration ratios. I also want this benchmark to build its test triangles with the geometry and timing helpers the other benchmarks use, so the benchmarks measure comparable data.

Today `BM_SceneLinkFirstSync` times a mode-1 sync and a mode-0 sync in each iteration. It adds both times to running sums and keeps `bestRatio`, the running minimum of `mode1 / mode0`. At the end it publishes `mode1_tri_per_s`, `mode0_tri_per_s`, the summed ratio `mode1_vs_mode0`, and `mode1_vs_mode0_best`. The minimum is the only per-iteration view. On a shared machine the noise goes one way, since other load only ever makes a phase slower. The best ratio therefore comes from whichever iteration happened to slow its mode-0 phase more than its mode-1 phase. It is a lower bound, not a typical figure. The summed ratio is skewed by any long stall in either phase. The median of the per-iteration ratios is the figure I want to read.

I'll keep every ratio in a `std::vector<double>` instead of a running minimum. After the loop I sort it once and publish the front element as the minimum and `ratios[ratios.size() / 2]` as the median. With an even count this takes the upper of the two middle values rather than their mean. That is fine for a benchmark counter, and it always names a ratio that was actually measured. I'm keeping the minimum, now called `mode1_vs_mode0_min`, because it still gives the lower bound. The rename does break anything that reads the old `_best` counter name, and those readers probably need a look. Sorting needs `<algorithm>`, which I'll include explicitly. A per-iteration ratio vector is a few doubles per iteration, which costs nothing next to a million-triangle sync.

For empty input, the existing check on `state.iterations() == 0 || mode0Seconds <= 0` comes before the counters are set. If it exits early, as it probably does, `ratios` is never indexed while empty. That guard only covers the sum, though. A single iteration with a zero mode-0 time would put an infinite ratio into the vector. Such a value sorts to the top and could move the median, but the minimum is unaffected. I'll accept that, because a zero steady-clock reading for a sync of this size is not realistic.

The second part is sharing. This file carries its own `Geometry` struct, its own `makeGeometry`, and its own `secondsSince`. I'll take the shared versions from the `orvel::bench` helpers instead, pulled in through `using` declarations so the body reads the same. The shared `makeGeometry` takes a second float argument, and I'll pass `0.0f`. I still need to confirm that this reproduces the positions, normals and uvs the local version generated. Otherwise results before and after this change would not be comparable. The `Clock` alias stays, because the loop still calls `Clock::now()` directly.

I'm not changing the timing itself. `SetIterationTime` still reports the mode-1 time, the two phases still run in the same iteration, and the renderer and server records are still cleared as before. Only what is kept per iteration and what is published changes. The file's header comment should say that both modes' throughput is reported, along with the summed ratio and the least and median of the iteration ratios.

To check it, I'll run a short benchmark with a handful of iterations on both shapes. One object of 1,000,000 triangles and 10,000 objects of 100 each should each produce the new counters and no longer the `_best` counter. For each, the minimum must not exceed the median, and the summed ratio should come out consistent with the sums as before. With a single iteration, the minimum and the median must be the same value.